A multi-line text box whose form text is huge freezes the window when Qt tries to lay it out. That happens with megabytes of text, or with a single line tens of thousands of characters long. Such a box should stay responsive by showing only a readable beginning. The stored text must be kept whole and not be cut.

Today the header offers toEditorText and fromEditorText. The form window converts the whole Text and hands it to QPlainTextEdit::setPlainText, whatever its size. For a text of many megabytes, or for one very long line, Qt's layout becomes unbearably slow. I want a header function that decides whether a text can be shown as it is. It returns nothing for such a text. Otherwise it returns a preview: the beginning, each line cut short with an ellipsis, and a closing notice that the full text is preserved. The optional return type lets the caller branch once.

The caller has to show the preview read-only. Its textChanged handler must skip read-only edits, or the preview would be written back over the model. Edge cases are the limits themselves. A mebibyte of short lines and a 16 KiB line must pass whole, and anything just over either limit must not. The byte cut can land inside a UTF-8 character, so that broken character has to be dropped rather than shown as a replacement character. Tests should pin down the boundaries, the bounded preview size, line count and line length, and the notice at the end.